The direct-pass lab sample still reaches into WorldModel's own convenience queries for everything. That covers picking the kicker, receiver and opponents nearest to target points, walking the players, reading their positions, the triangle test and the current cycle. The rest of the lab and coach code is being moved onto the world model's read-only view and the coach query helpers, and this sample should follow so it no longer depends on WorldModel's query surface. Casting, clearing the pass area and evaluation must behave exactly as they do today, including the confidence handling.

Today PasseDiretoSample talks to WorldModel directly. escalarElenco calls wm.getClosestInSetTo for the kicker near the ball start. It calls wm.getClosestInSetExceto for the receiver near mBolaFim, excluding the kicker, and again for each computed opponent spot, excluding opponents already chosen. Every one of those calls passes nullptr for the distance output and -1 as the confidence argument. limparAreaDoPasse walks OBJECT_SET_PLAYERS with wm.iterateObjectStart/Next/Done, reads each position with wm.getGlobalPosition, and uses wm.estaDentroTriangulo to decide who stands in the pass corridor. Avalia stamps the state machine activation with wm.getCurrentCycle().

The need is a dependency one, not a bug. The neighbouring lab files (the technical lab's direct-pass setup and the scenario sample) are moving to wm.getView() for raw reads and to the coachview free functions for derived queries. The tests are moving the same way, using worldupdate for writes and coachview for queries. If this sample keeps calling the WorldModel members, it pins those members in place, and it reads the world by a different path than its siblings. I want all lab code to go through the same view so there is one read path.

The delicate part is the confidence argument. The old members took -1, and I assume they turned that into an actual threshold internally. The coachview helpers take an explicit threshold, so I don't pass -1 straight through. I go through wm.getQueryContext().confThr(-1), which is what the other migrated call sites do. That keeps the "-1 means default" meaning in one place instead of hard-coding a number here. The iteration calls are different. The view's iterateObjectStart/Next still take the -1 argument as before, so I keep it as is there. I should check that the view treats it the same way the WorldModel member did. The positional and exclusion parameters carry over one to one: the exclusion list stays {elenco.cobrador} for the receiver and elenco.adversarios for opponents, and nullptr stays the distance output.

I considered keeping thin forwarding members on WorldModel and leaving this file alone. That would defeat the purpose, because the facade would live on just for callers that haven't moved. I also considered caching wm.getView() in a local reference inside the loop. Calling it inline matches how the other migrated files are written, so I keep the same shape for consistency. The behaviour around OBJECT_ILLEGAL must not change. When no fresh player exists for a role, the helpers should still return OBJECT_ILLEGAL so the existing WARN path and the false return still trigger. The iteration must still be closed with iterateObjectDone on the same index, now through the view.

The other things to touch are the include for the coach query header and making sure calcularPosicoesAdversarios and anything else in this file don't still use removed members. I'll grep the file for remaining direct wm query calls. The geometry helpers (geometria, calcularPontoAfastado, the areas) are untouched.

For testing, I'd want a fixture like the queries test: set the side, feed global views through worldupdate, refresh the view. Then check several things. escalarElenco should pick the teammate nearest the ball start as kicker. It should pick a different nearest teammate as receiver, even when the kicker is also closest to mBolaFim. Each opponent spot should get a distinct opponent. It should fail when the only candidates are stale past the good-confidence age. Clearing should move only players that are not involved and that lie inside the target area, the kicker area or the triangle. The activation cycle should equal the view's current cycle.